In a container built without /etc/hosts, endpoints given as "localhost" or as the machine's own host name fail to resolve, so connections break. Every endpoint of this system sits on this machine's loopback, so those names should resolve to 127.0.0.1 regardless of the resolver. That should hold whatever the letter case and with one trailing dot.

Today CvResolveHost takes dotted numeric text directly and passes everything else to getaddrinfo. Without /etc/hosts nothing maps "localhost" or gethostname's result, so resolution fails. I'll add a check, CvIsLocalHostName. It matches "localhost" or the name from gethostname, ignoring ASCII case and allowing one trailing dot on each side. The matched name maps straight to INADDR_LOOPBACK before any resolver call. I'll move the getaddrinfo code into a helper, ResolveWithSystem.

IsThisMachine compares an address against what our own host name resolves to. If it went through CvResolveHost it would now always get 127.0.0.1, so it should call the system-resolver helper directly. Edge cases for the matcher: an empty name must not match, and a double trailing dot, a prefix like "local", or a longer "localhostx" must not match either. Numeric "127.0.0.1" is not a name, though numeric text is still handled earlier by the direct path. The test should cover case and dot variants of localhost and the real host name, checking that each resolves to loopback, along with these negatives.